The simulated controller's run-hours counter in the status reply goes wrong once the stored high word reaches 0x8000 or more. All four bytes should carry on counting as one unsigned 32-bit value plus the elapsed hours. Negative times should also never subtract hours from the count.

Today `status` builds the run-hours value from two 16-bit words of `image_` at `StNarabotka` and `StNarabotka + 2`. It shifts the high word left by 16, ORs in the low word, casts the result to `uint32_t`, and adds `nowMs / 3'600'000`. `get16` probably returns a narrow unsigned type, which is promoted to `int` before the shift. A high word of 0x8000 or more then overflows a signed int, and that is undefined, so the top bytes cannot be trusted. I will widen the high word to `uint32_t` before shifting and keep the combined value in a named `hours` variable, so the sum stays clearly unsigned. A cast on the whole expression would come too late to help.

A second problem is in the elapsed part. A negative `nowMs` of an hour or more divides to a negative number, and the cast turns that into a huge wrap-around. The tray logic below already guards with `nowMs >= 0`. I will clamp to zero with `std::max` so negative times add nothing. The test should set the words to 0xFFFF and 0x9000, ask for status at two hours, and expect bytes 110–113 to be 01 00 01 90. That checks the carry into the high word and a high word above 0x8000.